The plugin class still carries scope buffer storage and extra meter-clock fields (period in milliseconds, processing rate, samples per millisecond) that nothing needs any more. The plugin state should hold only what the audio and editor paths actually use. Tests should check what matters instead of this leftover bookkeeping.

The plugin class has a ScopeBuffers struct with a count and raw x/y pointers, plus two instances, mScope1Buffers and mScope2Buffers. The scopes themselves are reached through mScope1/mScope2 and their indices, so these buffers look like leftovers. Tests still allocate-check them and even write into x[0], which props them up. MeterClock also keeps periodMs, processingRate and samplesPerMs, while the counting only needs periodSamples and counter. I'll delete the struct, both buffer members and the three clock fields rather than keep them in sync. The setup code that fills them probably still assigns them and has to be trimmed, and I need to look for any other readers.

In the tests I'll drop the buffer checks and the x[0] write. The default-preset test checked processingRate equal to twice the sample rate. It should now check that periodSamples equals static_cast<int>(2 * sample rate * 0.1), which still shows the path was built at the oversampled rate. The level_histogram include moves from editor/ to dsp/ in the tests and the editor as part of the same cleanup.